When an HTTP/2 connection has a large block of frames to send and the socket cannot take it all at once, the write queue copies the unsent part into its own storage. The frames are already gathered into one vector, so for multi-megabyte outputs this copy is pure waste of memory and time. The wanted behaviour is that the transport keeps the caller's vector when the leftover is large, with no copy. Small remainders can still be copied and joined behind other small writes. The peer must receive every byte, in order, either way.

Today SendBlock hands whatever the transport did not take to Enqueue as a pointer and a size. On the charged path, Enqueue either appends to the last piece or starts a new one, then inserts those bytes into that piece's Own vector. It starts a new piece when the queue is empty, the last piece is not charged, or joining would push it past the 64 KiB Joined limit. So every queued byte is copied. The HTTP/2 side, in DoHTTP2WriteOut, builds one vector `out` and passes it to DoWriteBytes. That vector is thrown away afterwards, so copying its unsent tail is wasted work, and large outputs are exactly where the socket stops partway.

My plan is a WriteTaking entry that takes a non-const TBytes&. It passes the vector through SendBlock as an optional `owned` pointer down to Enqueue. When owned is given and the leftover size is above Joined / 4, Enqueue builds a fresh QueuePiece. The piece moves the vector into Own and sets Head to owned->size() - size, so sending resumes where the transport stopped. It then clears the moved-from vector so the caller sees it as definitely empty. Smaller leftovers go down the existing joining path. Taking over small tails would create many tiny pieces and give up the batching the Joined limit exists for. I keep the shared-block path untouched and only touch the copying branch.

A few edge cases need care. If the write buffer is open, WriteTaking must behave like Write and copy into WriteBuffer_ without touching the caller's vector. If the intercept or the socket takes everything, nothing is enqueued and the vector must also stay as it was. The header comment promises both, and the caller must not rely on the vector being empty. The `data` pointer must really point at the tail of `owned`. SendBlock only advances within the same buffer, so Head computed from sizes is right, but this is the invariant to keep in mind.

Around the queue, the base HTTP/2 class gets a virtual DoHTTP2WriteTransport that defaults to DoWriteBytes, and DoHTTP2WriteOut calls it instead. The Indy connection overrides it to call WriteTaking. It records the size before the call because aBytes may come back empty, and it throws ClosedSocket when there is no connection. The test should enable a write queue and do a write of 8 MiB, more than loopback takes at once. It should check that the vector comes back empty and that bytes are queued. Then it does a 100-byte write and checks that this vector keeps its size. Finally it reads everything on the peer and verifies the pattern and order.